Our durability tests for the score server only cover plain score submissions. One test kills the server with SIGKILL under load. Another test, Postgres only, stops the database mid-run. Both then check that every submission the server acknowledged is stored. Replay uploads get no such check. A replay answered "replayok" could be lost in a crash or a database outage and nothing would catch it. I want both scenarios to send real replay uploads alongside the score traffic. Afterwards they should check that every replay the server acknowledged is stored against a verified score.

The kill test starts a server and four client threads that post scores. For each one answered "dataok" it records the game time in a per-client string. Once the `count` of acknowledged rows reaches 300 it kills the server with SIGKILL and joins the threads. It then checks that every acknowledged time is present in the scores table. The Postgres test is similar. A client keeps sending while the test stops the database and brings it back. It then reads the stored times back and compares them with what was acknowledged. Neither test sends a replay, so the replay write path is never tested for durability.

The replays have to be genuine, or the server will reject them and nothing gets tested. The test helpers can already play a bot game with `playBotGame`, encode it with `encodeReplay`, and wrap the result in a request with `replayPost`. Encoding a game is probably not free. So I build all the requests up front, before sending any, in a small batch object. That keeps the send loop tight and the timing close to real load. Each game gets a name of its own, "K" plus an index, so I can later find exactly the replays that were acknowledged. Each also gets its own seed, a little before the current time so it falls in a plausible window. I use mode 3 (HARDCORE) with 60 frames so the games stay short.

One sender loops over the batch from its own address, 127.0.0.50, so rate limiting on the score clients' address doesn't interfere. It stops when a stop flag is set or when `exchangeFrom` returns status 0, meaning the server is gone. For every "replayok" it appends the quoted name and a comma to a string and bumps an atomic counter. The string belongs to one thread and is read only after that thread is joined, so it needs no lock. The kill test never sets its stop flag; it relies on the server vanishing. The Postgres test reuses its existing `enough` flag.

To check the results, I count rows in replays joined to scores where the score is verified and its name is in the kept list. The list ends with an empty quoted string, so an empty or comma-terminated list is still valid SQL. That count must equal the acknowledged count exactly. If it is lower, an acknowledged replay was lost. If it is higher, a replay was stored twice or a name is attached to more than one verified score. Since the names are unique per batch, the comparison is exact.

The kill test should not kill the server until some replays have been acknowledged. So its wait condition becomes both at least 300 scores and at least 30 replays, within the same 60-second timeout. A batch of 1000 leaves plenty of headroom. The Postgres test sends 3000 because it runs longer and includes the outage. There I also require at least 10 acknowledged replays, so the check can't pass with nothing acknowledged. Replays sent while the database is away will probably get a busy answer rather than "replayok". That is fine, because only acknowledged replays count.

I need `<ctime>` for the seed and the headers that provide the replay encoding and the bot game. The `db.count` helper with a where clause needs to exist in the test support, and `BotGameSettings` needs a `name` field. I still need to check that both are there.